Several of our test files each carry their own private copy of a tiny "read a whole file into a string" helper. The copies differ slightly: one opens in binary mode and another does not, and one takes a test-data name rather than a path. The tests should read test data through one shared helper, so the copies stop drifting apart and new tests don't add a fifth.

In this correction-scope test file, an anonymous-namespace `fileText(path)` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns it. The measurement fixture uses it as the default argument of `loadMeasurement`, and `AFewPatchesSaySoInTheCorrection` uses it to feed `onlyPatches`. The repeats test has an identical copy. The lightness-misread test has a variant that takes a file name, wraps it in `testDataPath` and opens without binary mode. Another test file defines the same thing as `readText`. I'll keep that name, give it a single home in the shared test support, and drop every local copy. Callers then pass `testDataPath(...)` themselves, which makes the misread test consistent with the rest.

Once the helper goes, `<fstream>` has no users in these files, so that include goes too. `<sstream>` stays here because `onlyPatches` probably still uses string streams. In the repeats file I'll also move `shifted`'s line rewriting onto shared row-editing helpers, which lets both stream includes go. The existing tests should pass unchanged. The one behaviour to watch is that the misread test now reads in binary mode, so its line splitting on any carriage returns is worth a check.